The platform layer's test hooks (held keyboard modifiers, documents folder, desktop bounds, dialog, file-dialog and message-box answerers) each hand-roll their own save-previous/restore-on-destruction logic, with deleted copy operations and friend access. The repetition invites subtle nesting bugs. I want all of these scoped overrides to share one consistent, nestable mechanism, with unchanged behaviour for tests.

Right now the keystate code keeps a function-local static std::optional<Qt::KeyboardModifiers>. ScopedHeldModifiers records whether an override was already present, and what it was, then restores or resets it in its destructor. The other scoped classes do the same job. Some store a previous optional value, and the answerers chain raw pointers to the current scope object. The answerers also need friend declarations so ExecModal or ShowFileDialog can reach into the private members. I plan to put this pattern in one place: a templated Override slot that exposes Installed() as a pointer or null, plus a nested Scope member that installs a value and restores the previous one on destruction. Each Scoped* class then becomes a constructor that initialises its scope member. It no longer needs its own destructor or deleted copies. Copying should still be prohibited, and I expect the Scope member to prohibit it.

For keystate, HeldModifiers checks Held().Installed() before it falls back to queryKeyboardModifiers. The answerers install a lambda that captures this and does the bookkeeping (the answered count, the recorded requests), so the friend declarations go away. That lambda relies on member order: scope must be declared after answer and the counters so it is constructed last and destroyed first. The message-box source file also needs the same rewrite. Tests should pin down that nested scopes restore the outer value, and that an override disappears entirely once the outermost scope ends.